On the floor-heating nomogram, the spacing labels of a covering's lines (such as "l=330") are drawn at fixed corners. They can run past the picture's edge, sit on top of each other, or have a line crossing their text, which makes them unreadable. Every label should stay inside the picture, touch no other label and stay legible, for both pipe sizes and every covering.

Today drawCovering draws each line and then its text straight away, in a fixed 44×14 box at l.textAt. Nothing keeps that box inside the W×H picture. Nothing stops two labels whose lines lie close together from overlapping. Lines drawn later can also pass through earlier text. My plan is to draw all the lines first. Then I work out a box for each label, sized from the font metrics (the width of "l=330" plus a little, by the font height). I clamp the box inside the border and, if it clashes with a label already placed, move it step by step down, or else up, to the nearest free spot. Finally I fill the box white and centre the text in it. I keep the placement in a pure function, labelBoxes, so it can be tested without painting.

The clash check uses a one-pixel margin, so even boxes that only touch count as a clash. The up and down moves must not leave the picture. A test should run over P17x2 and P20x2 and every covering from Stone to CoveringCount. It checks that there is one box per line, that every box lies inside kNomogramWidth×kNomogramHeight, and that no two boxes intersect. It uses a fixed text size of 28×13, because real metrics depend on the font.